When several workstations share one installation folder, answer processing trips over itself. Answer files go straight into the shared folder where another workstation's files can collide with them. When another station is editing a request, an incoming answer for it is silently dropped. Answers should be kept apart from the folder's other files. An answer that finds its request held should leave a journal note and be applied on a later reception.

Right now AnswerProcessing::file builds every answer path directly under dm_.folder(), with filePrefix_ plus the name. Reception saves incoming attachments to that same folder, and CentralStatus reads its state lists from it. So an answer lands next to everything else in the shared installation. Once other stations can run at the same time, that is a shared scratch area. I want answers in a folder of their own, which I will call AnswerFolder(dm_.folder()). Reception's download folder and CentralStatus::answerFile must move to it as well, or the writer and the reader will disagree.

The second problem is in apply. When dm_.SaveByProgram is refused because another workstation holds the record lock, the catch-all removes the staged file and returns false without a word. I will catch store::RecordRefused before the catch-all. It still removes the staged file and returns false. It also journals the request's C_PED and the refusal text, noting that the answer will be applied on the next reception. I assume this works because the answer is still on the server; that needs checking against how Reception deletes mail. Any other exception keeps today's behaviour. A test should hold one station in edit and have the other confirm an answer. The refusal must be journalled, with no prompt shown. After the edit is posted, the retry must succeed.